Trashing a file works only from a path string, so a caller that already has the containing folder open has to rebuild the path. If the path changes in the meantime, the move can land on a different file. Callers need a way to trash an entry relative to an already open folder, while the trash info still records where the file came from.

Today MoveToTrash lstat's the given path, joins the parent folder and the name into `file`, and renames that full path into the trash with RenameNoReplace. The rename uses renameat2 on AT_FDCWD and falls back to rename on EINVAL or ENOSYS. Because it resolves the path again at rename time, a parent that was swapped in between gets followed. I want a second entry point in the header that takes an open folder descriptor and an entry name. The full link-free path is passed separately, because FindTrash and the info file still need it for the origin and for choosing which filesystem's trash to use. MoveToTrash then becomes a thin wrapper: it opens the folder with O_DIRECTORY and delegates.

RenameNoReplace has to take the folder and name and use renameat2 and renameat relative to it. The new function stats the entry with fstatat and AT_SYMLINK_NOFOLLOW. It rejects names that are empty, contain '/' or NUL, or are "." or "..", and rejects a `file` that is not absolute. Tests should cover those rejections, the NUL check on the plain path, and a successful trash through a descriptor with trashedAs filled in.